The frame kinds of the link protocol (eot, ack, nak, poll, select, info, crcerror, noframe, timeout, error) are bare names that leak into the enclosing namespace. Several of them, like select, poll, error and timeout, are also common system or library names. Code and tests already have to dodge the clash, for example by writing vq5::select. Frame kinds should be named by their type everywhere, so they cannot collide with or be mistaken for anything else. Behaviour must not change: the same bytes on the wire, the same link decisions, the same log text.

Today FrameType is an unscoped enumeration, so its enumerators sit directly in the namespace. The link code reads naturally enough, with comparisons like r.type == info and calls like SendControl(nak). But those bare names are the problem. select and poll are POSIX functions, and error and timeout are common identifiers. The test in the pacing case already has to write ControlFrameBytes(vq5::select) to get the right thing. Any file that pulls in the socket or poll headers next to this enum risks ambiguity or, worse, a silent pick of the wrong name. The enumerators also convert implicitly to int, which hides mistakes.

I'm making FrameType a scoped enumeration and qualifying every use as FrameType::x. I considered renaming the enumerators with a prefix, such as ftSelect, but that keeps the implicit conversions and still pollutes the namespace. Hiding them inside a nested namespace gains nothing over what the language already offers. A scoped enum makes the compiler find every use for me, and the qualified spelling reads clearly in the switch statements of HandlePollAnswer and SelectExchange.

In CLink the edits are mechanical. ReadFrame's finish lambda compares against info and timeout, and its read loop maps a timeout after partial bytes to noframe. ReadAnswer returns error or timeout when the peer stalls. TakeFrame, SendMessage, Unstick, AbortSelect, PollExchange and SelectExchange compare against the answer types and send control frames by type. Each case label and comparison gets qualified. The logic is untouched: the same NAK fault path, the same filler-byte and Unstick handling, the same PcState transitions. Default member initializers also need the qualified name, such as RxFrame's type defaulting to timeout and CMiniMaster::Frame's defaulting to noframe.

Other places need the same treatment. The peer simulator answers crcerror with a NAK and info with an ACK. CVLPFrame's GetFrame and PutFrame test for info. The mini master's ReadFrameBody maps a decoder error to noframe. Its Poll and Select build control frames by type. The tests compare frame types and loop over the non-control kinds. The brace lists of expected types passed to Step in the mini master still need a look, because unqualified names there will no longer resolve. I also need to check for any spot that relied on the implicit integer conversion, such as indexing a statistics table by frame type or printing it with a numeric format. Those would need an explicit cast. FrameTypeName and ControlFrameBytes keep their signatures, since they already take a FrameType.

One edge to watch is a switch over FrameType without a default. With a scoped enum the compiler's missing-case warnings still apply, which is good. Any switch that falls through to a shared branch, like crcerror with noframe in HandlePollAnswer, keeps its grouping. The test that wrote vq5::select should become vq5::FrameType::select or just FrameType::select. Either works, and the clash disappears.

For tests, the existing ones mostly pin what matters once they are spelled the new way. ControlFrames checks that eot, ack, nak, poll and select encode to the exact same bytes ("00 04", "E1 06", "E1 15", "50 E1 05", "53 E1 05"). It also checks that noframe, info, error, timeout and crcerror produce no control bytes. The mini master frame tests check that decoding classifies the same byte streams as the same kinds. If those all pass unchanged apart from spelling, the rename has not altered the protocol.